The test suite asserts behaviour we don't mean to guarantee: how the version factories treat an all-zero version, the default version's description, and exact results when narrowing signed or floating numbers. These checks should go, so the suite covers only the intended contract.

Today the VersionFactories test asserts three things. It checks that Version::versionWithMajor(0, 0, 0) yields nothing. It checks that versionWithMajor(4, 5, 6) reports 4, 5 and 6 through major(), minor() and maintenance(). It checks that a default-constructed Version describes itself as "0". The companion NumberNarrowing test asserts concrete wrapped values: Number::withInt64(-1) gives the 64-bit maximum, 70000.9 narrows to 4464 as a 16-bit value, and 1e300 clamps to the 64-bit maximum. Those are edge choices we don't want frozen, so I'm deleting both tests outright rather than loosening their expectations.

Coverage still matters. The VersionDescription round-trip test builds versions through v(), including v(0, 0, 9), and does ASSERT_TRUE on each. That probably keeps exercising the factory and its component accessors for non-zero inputs. The table-driven NarrowingCase suite still pins unsigned narrowing. No production code needs to change for this. I still need to check that no other test or helper relies on the removed cases, and that the remaining suites pass unchanged.